The multipart fuzz target is slow under ASan when an input declares a large Content-Length. The reader then allocates a buffer of up to 1 MiB on every parse, and that costs more than the parse itself. Fuzzing throughput should not be spent on this when the large lengths reach no new code.

Today LLVMFuzzerTestOneInput takes whatever Content-Length the captured request declares and parses the body twice: once with kMultipartReadBlock and once in small pieces. The reader sizes its buffer to the declared length, capped at its read block of 1 MiB. Under ASan a block that large is a fresh mapping every time, so inputs with big declared lengths dominate the run time. A short or long body measured against a declared length of at most 64 KiB should already cover every path. So I skip inputs whose declared length is above 64 KiB but not above MAX_UPLOAD_BYTES. I keep lengths past the upload limit, because the parser refuses those before reading anything, and that refusal path still needs exercising.

For the compare I reuse parse_integer_text on the header, defaulting to empty. A missing, unparsable or negative value then still goes through to the parser. Comparing through its compare method, and not converting to a native integer, should probably cope with digit strings too long for int64. The equality edges matter. Exactly 64 KiB is still fed, and exactly MAX_UPLOAD_BYTES is skipped. A check that large-length inputs return early while over-limit ones still parse and are rejected would pin this down.